The helper that wraps a plain configuration call (entry checks, taking the API mutex, one tracker request, logging any failure) lives privately in one source file. Other source files need the same wrapper, and it should be shared so they stop copying it.

Today `configuration_call` sits in the anonymous namespace at the top of the korvi configuration source. It is a template that runs `configuration_entry_check` on the device, the argument flag and the function name. If that check fails, it returns the error. Otherwise it takes a `sif_scoped_lock` on `device->api_mutex` and passes the result of `request()` through `KORVI_LOG_FAILURE` along with `device->api` and the function name. Because it is file-local, no other translation unit can use it.

I will move the template into a small internal header and have this file include it. The body stays the same, so every call site here should behave exactly as before. A template has to be visible wherever it is instantiated, so a header is the natural place; an exported non-template function would lose the generic `Request` callable. The new header needs the declarations the template relies on, probably from `configuration.h` and `failure_log.h`. It also has to avoid putting the template in an anonymous namespace inside a header. The other call sites still need a look to see which files should adopt it. The existing configuration tests should keep passing, and that is the check that the move changes nothing.